The preview window's keyboard zoom-out has no test. Today the test sets the zoom to 200% on a late page and checks that the same page stays in view, but nothing checks what happens when the user presses Ctrl+Minus from there. It should zoom out, keep the same current page, and still paint that page correctly. Without a test, a regression that jumps to another page or paints the wrong content on zoom-out would go unnoticed. While touching this test, its formatting and that of the nearby sources should also match the project's formatter.

The preview test in tst_PreviewWindow moves to the page before the last, calls setZoom with PreviewWindow::Percent200, and checks two things. First, currentPage() is still n - 1, where currentPage counts from 1. Second, viewShowsPage(view, report, n - 2, &why) passes. That helper copies the visible part of the page's rectangle and compares it pixel for pixel with the page the report paints. Programmatic zoom is covered this way, but the keyboard path a user actually takes is not. After the 200% step the test goes straight to PageWidth and Home.

I want to add one step between the two. It sends Ctrl+Minus to the window with QTest::keyClick, then checks three things: the zoom factor went down, the current page did not change, and the view still shows that page correctly. I send the key to the window w and not to the view, because the zoom shortcut is probably handled at window level, and that is how a user reaches it. For the zoom check I assert zoomFactor() < 2 rather than an exact value. The size of one zoom-out step belongs to the window, and pinning it here would make the test fragile for no gain. What matters is that the view zoomed out from 200%. The page checks then confirm that relayout kept its anchor on the current page, which is where a zoom change most easily goes wrong. I reuse the same why string, so a failure names the page and the rectangle that differ. The PageWidth and Home steps that follow stay unchanged, so the new step also leaves the view in a state those steps handle.

Separately, several places in this test and in nearby sources are wrapped more narrowly than the formatter's column limit allows. These include the pdfPageSizes call and the cache-size message. The same goes for signatures and expressions in PageView, Report, the main window, and the benchmark. A few include lists are also out of sorted order: Timing.h before ProcessMemory.h, and QTimer before QPlainTextEdit. I plan to run the formatter over these files so they match what it produces. That means joining lines that fit, breaking long arg chains one call per line, and sorting includes. None of this changes behaviour.

The test needs to pin down three outcomes of Ctrl+Minus at 200% on the page before the last: the zoom is below 2, currentPage stays n - 1, and the painted content matches page n - 2 from 0. The existing checks after this step should still pass unchanged.